The server side's exchange state is defined privately in the server binding header. Meanwhile each Work carries only two loose strings, serverRequestState and serverOutcomeState, so the server's phase, sends, sequence and sealing cannot live on the work itself. Server works need that full state, guarded like the client side's exchange progress, so the server functions can finally be wired.

Right now ServerExchangeState is declared in this header, next to kServerSendLimit, kPhaseAuditDirectory and ServerBindingFacts. It holds the bound request line, the server phase ("received", "admitted" or "started"), the sealed reason, the logging status, the account and memory send counters and their pending counts, the server sequence, and the terminal_sealed flag. Work needs to hold one as a member, `server`, beside `exchange` under stateMutex. Including this binding-facts header from the work struct would drag server binding rules into work. So I move the struct into a work-level header, work/server_progress.h, mirroring exchange_progress.h. This header then includes that one, so existing users keep compiling unchanged.

The struct's fields and defaults must stay exactly as they are. The liveWorks test should check that a fresh work has server.server_phase equal to "received" and server.logging_status equal to "unknown", replacing its checks of the old strings. The Work comment also has to say that stateMutex now guards `server` too, and that it is held across the write-once phase audit file.